The encoder simulator's clock always runs at real time. A test that sets a long reply latency, or that exercises reboots or line timing, has to sit through those delays in full, which makes realistic timing scenarios slow to test. I want to be able to run the encoder's clock faster or slower than real time. This should be settable when the simulator is built, changeable while it runs, and available on the command line. Event timestamps should stay on the encoder's own clock. A pace change must never move that clock backward. Values that are not positive and finite should be refused and logged.

Right now `Simulator::now()` is just steady_clock time since `m_epoch`, counted in microseconds. Every reply latency, reboot and byte time in the core is measured on that clock, and so are the timestamps in the event log. The device thread's idle look at the line is also fixed in those units: `kSampleInterval` while the PC port is open and `kClosedInterval` otherwise. Nothing lets a test compress time. A 2000 ms `reply_latency_ms` therefore costs two real seconds.

I'll make the clock an anchored, scaled one. It holds a virtual anchor taken at a real anchor, and from there it advances at real time divided by a scale, all under its own `m_clockMutex`. When the scale changes, I re-anchor at the current reading. The clock then continues from where it is and never jumps back. Restarting from zero or recomputing from the original epoch would move time in both directions and reorder due events. After a change I wake the device thread, because it computed its sleep at the old pace. A reply already waiting at scale 1 should then arrive almost at once after switching to 0.01. Invalid scales (zero, negative, NaN, infinity) are refused. In the constructor the refusal is logged and the clock runs at 1. In `setTimeScale` the refusal is logged and the old scale is kept. A tiny scale could overflow `Time`, so I cap the scaled value. The poll interval also needs bounding in real time: a fast clock must not spin the thread, and a slow one must not leave an open port unnoticed for ages.

Other pieces need updating too. `SimulatorOptions` gets a `timeScale` field, and there is a public `setTimeScale`/`timeScale` pair. The CLI gets `--time-scale`, which rejects anything that isn't a positive finite number. The `nowMs` doc should say it reports scaled time. Lock order matters: `m_clockMutex` is taken after `m_mutex` whenever both are held.

The test runs at scale 0.01 with a 2000 ms latency. ATI must answer within a second of real time. Measured on the encoder's clock, the gap from the last Input event to the first Output must still be at least 2000 ms. Setting 0, -1, NaN and infinity must leave the scale at 0.01 and produce four "control time scale" log entries. Switching to 1.0 must not make `nowMs()` go down. Then, with a command pending at real time, switching back to 0.01 must deliver the reply within a second, while the gap on the encoder's clock still meets the latency. I'll need `<cmath>` and `<limits>` for the bad values.